When the repository publishes a new core.zip, a second run of the installer still treats it as installed because its marker file is already there. It logs "skipping core.zip (already installed)" and the user keeps the old files. When the file list gives a SHA-256 ("h:") for an archive, a later run should notice that a different version is installed. It should download and install it as an update, remove the files the new version dropped (but not ones the user changed or added), and recover when an earlier update was killed. Archives listed without "h:" should behave as they do today.

Today plan_build sets an archive's installed flag from whether its marker path exists. It clears the flag only when a pending note from an unfinished extraction sits beside the downloaded archive. The marker proves that some version was extracted, not which one. So an updated core.zip with the same "e:" marker never gets downloaded again. That is the gap. The list already carries a SHA-256 for hashed archives, so the question is where the installed side's hash comes from.

I'm relying on a receipt in the install directory. For each archive it records the SHA-256 it was installed from, plus the files with their sizes and CRC-32s. plan_build looks the archive up with installed_record. When the list has a hash and either the marker or a record exists, it marks the entry as an update if no record exists or the hashes differ. It logs which of the two cases applied. I could instead hash the marker or re-extract every time. Neither identifies the version, and re-extracting would mean downloading every run. A missing record counts as a different version, so installs made before receipts existed move onto the new scheme once. install_archive now hands back the list of extracted members, with name, folder flag, size and CRC. That is what gets written to the receipt and compared against the next version.

Removal needs care. A file the new archive no longer has is removed only if it still matches what the receipt recorded. A file the user edited is kept, with a log line saying why. A changed file that the new archive still ships is replaced, again with a log line. Files the user created themselves are never in the receipt, so they stay. Folders the update leaves empty are removed from the deepest upward, and each removal is logged. A receipt that names a path outside the install directory has to be treated as no receipt at all, so nothing is removed on its word. For the same reason, path_refusal now rejects archive members named like the receipt or its temporary file. The signature check also gains the newest installed list's time, though that belongs to its own tests.

The killed case has its own wrinkle. The new core.zip is already in the download directory and its ".installing" note is present, but the receipt is still the old one. The run has to extract again without downloading, finish the removals, and clear the note. Without "h:", nothing should change: the old skip, old files kept, new files absent, and no sha256 line in the receipt.

The test I'm writing is a table driven by UpdateTable. Each row serves the old members, runs and installs, then serves the new members, optionally fakes a killed run, and lets a callback tamper with the install directory. A second run then starts from a reset headless dialog. The assertions cover the following. For a hashed archive, the summary lists core.zip as downloaded (unless it was killed) and as "core.zip (update)". The final box caption is "Finished!" or "Download complete". Listed paths have the expected bytes or are gone. The expected install.log lines appear, with {T} replaced by the target. The pending note is gone, and the receipt carries "sha256 <hash>" exactly when the archive was hashed.

Last, a third run must show an empty summary. That pins down that the receipt written by the update really describes what is installed, so an update does not repeat forever.